In the file chooser, only a mouse click or activation (such as Enter or a double-click) on an entry in the file list reports that file as chosen. Moving through the list with the arrow keys highlights files but never reports them, so keyboard users cannot pick a file the way mouse users do. Any change of the current file, by mouse or keyboard, should report that file as chosen. Each choice should be reported once, and refilling the list should not report anything.

Right now m_fle emits fileChosen from two signals, itemClicked and itemActivated. Arrow-key navigation changes the current row without firing either, so nothing is reported. Clicking a second time on the same file, or clicking and then activating it, reports it again. chooseFile calls setCurrentRow and then emits fileChosen itself. I want the current row to be the single source of truth, so I will connect to currentRowChanged and emit the text of the new row, ignoring negative rows. Keeping the click handlers would produce duplicate reports, so I am dropping them.

That switch has knock-on effects. chooseFile must not emit a second time, so it only sets the row when the row differs. When the row is already current, setCurrentRow would not fire, so chooseFile emits directly in that case to keep its promise of reporting the choice. The name match already ignores letter case, and I will say so in the header comment. fillFileList clears the list and adds items, and either step can move the current row and fire spurious choices. I will wrap the refill in a QSignalBlocker and reset the row to -1 while signals are still blocked. That way the next pick after a refill, even of the first row, still counts as a change.

Tests should cover:
- Arrow-key movement emits once per row.
- chooseFile emits exactly once, both for a new row and for the row that is already current.
- Refilling the list emits nothing.
- Picking row 0 right after a refill still emits.